Several data-driven Qt tests fetch a column into a local variable only to compare one value against it once. That adds boilerplate and keeps the column name apart from the check that uses it. Expected-value checks should read as direct comparisons against the named data column, with the same test coverage as before.

In the backups dialog test, `olderButton` is declared with QFETCH and used in a single QCOMPARE against `dialog.deleteOlderButton()->text()`. The other fetched columns are different: `keep`, `answer` and `left` feed setup or later checks, so they stay as QFETCH. Qt's QTEST macro compares an actual value against a named column of the current data row directly. Using it removes the one-use local and keeps the column name beside its check. I will not change the other QFETCH calls: they are used as real variables, and rewriting them would only add churn. The same pattern shows up in the comparison tests, with `expected`, `copyable`, `summary` and `rows`, so I'm applying it there too for consistency.

One detail to watch is that QTEST takes the column name as a string. A typo becomes a runtime failure, not a compile error. The string has to match the `QTest::addColumn<QString>("olderButton")` declaration in the `_data` function exactly, and the column type has to match the actual value type. The data rows themselves stay untouched. The test still checks the button text for each row. A failed comparison is still reported as a test failure, with both values shown.